When the module database update keeps a copy of the current database in the update history and the replacement that follows then fails, the history is left holding a kept copy and report for a replacement that never happened. I want a failed replacement to leave no trace in the history. That way the history only lists databases that were actually replaced, and nobody is misled about what changed.

Today both places in WorkOnMDB call keepBeforeReplacing(moduleDbPath) inside a guard.step and then do the actual replacement: copyReplacing from the machine copy in one place, replaceModuleDatabase from the source path in the other. keepBeforeReplacing just forwards to m_history when there is one. That call writes the kept file and moves the history into the attempted state. If the copy or replace throws, the exception leaves the step with the history already committed to a replacement that never took place. The kept file, its report, m_attempted and m_report all stay as if it had.

I'll turn keepBeforeReplacing into replaceKeeping, which takes the replacement as a std::function. It keeps the old copy, runs the replacement, and on any exception asks the history to give up what it kept, then rethrows so the guard behaves as before. This couples the two steps in one place. The alternative is repeating a try/catch at each call site, which would drift. The history side needs a giveUpKept that removes the kept file and its report when m_keptPath is set, clears m_attempted and m_keptPath, and resets m_report.

Edge cases: with no m_history, the replacement still runs and exceptions still propagate. If keeping itself throws, the replacement never runs and nothing gets rolled back. A test should make the replacement throw and assert that no kept file or report remains, that the history reports no attempt, and that the exception still reaches the caller.